When the caller's stop check passed to LookUpHost throws, the exception leaves the wait without the look-up being given up. The pending look-up should be handed off and left to run out, as a timeout or abort does, and the exception should still reach the caller.

LookUpHost waits on lookUp->Done in 50 ms slices while holding g. After each slice that ends with the look-up unfinished, it calls stopped() if one was given. On an abort or a timeout it unlocks g and calls Abandon(key, lookUp), which probably keeps the entry so later calls can share the still-running thread. If stopped() throws, the exception leaves the loop without Abandon. Depending on what the unwinding path does with the lookUp entry and the thread that owns it, the bookkeeping can be left wrong, or the call can wait on or tear down a thread that the resolver is still holding. I wrap only the stopped() call in try/catch(...). In the handler I unlock g, call Abandon exactly as a give-up does, and rethrow so the caller's exception type survives. I do not turn the exception into error 10053, because that would hide the real failure.

The header comment needs to say that a throwing stopped() ends the call the way a give-up does. A test should use a silent name server and a stop check that always throws. It should expect the same exception back from LookUpHost, with exactly one look-up thread still alive. That thread should then end on its own once the resolver gives up. The existing end-hook test should probably keep its state in a shared_ptr, because a look-up thread may still hold the hook after the test returns.